The Send Mail command is tied tightly to the visitor entry panel. It takes the panel itself, reads the email field and visitor fields out of the panel's form, and rearranges the panel on its own. That makes the mail flow hard to test or reuse apart from the panel. I want the mail command to work from an address, the visitor's details and a place to put the inbox. The panel should hand over the visitor as the notice describes them.

Gate pass issuing and item recording also report outcomes in their own ad hoc shapes. They should share one uniform result form, and the panel should follow it.

Today SendMailCommand builds the VisitorDetails itself. Its visitor() reads m_panel->form() and m_panel->meetingDateText(). It also takes the address from the form's email, and it calls showAlone and setCompactLayout(true) on the panel. Because of that it needs the whole VisitorEntryPanel header and the panel's internals. The mail command is being reworked to take an address and a VisitorDetails in run(), to place its inbox in a plain QWidget area, and to emit a signal when it wants the inbox shown. So the panel has to supply the visitor details itself. I'll give VisitorEntryPanel a visitorDetails() method. It fills the seven fields from readForm() plus meetingDateText(), in the same order the struct declares them. That keeps the knowledge of which panel field maps to which notice field in the panel, where the fields live, and not in mail code. VisitorDetails is moving out of the notice header into its own data header, so I need to check that the panel's header includes it.

The GatePassIssue results are moving to a common result shape. It has refused() with a refusal holding the failed check and its field, an ok() state, an error, and a value with the payload. In issueGatePass the panel currently tests issued.failedCheck and reads issued.slip and issued.issuedAt. In storeItems it tests recorded.failedCheck and reads recorded.slip and recorded.itemQuantity. These become refused(), refusal->check and refusal->field, and value.slip, value.issuedAt and value.itemQuantity. The behaviour stays the same. A refusal still shows checkMessage in the messenger, or the total-quantity message for items, and focuses the offending field, or the total field for items. Errors still go through failed().

Beyond this file, whoever builds SendMailCommand has to change. It should pass the panel's side area, connect inboxWanted to showing the panel alone in its compact layout, and call run with the form's email and the panel's visitorDetails(). I still need to look at where that wiring lives.

Tests should pin down a few things. A refused issue names the field, is not ok(), and stores no visitor_information row. A successful issue exposes the slip and issue time through value. The mail command should check the address and compose the notice from the details it is given, without any panel involved.